Memory positions are read and shown as 32-bit numbers throughout: a map or screen address typed in a field can't go past the 32-bit signed range, hex is capped at 8 digits, and addresses in read-outs, CLI warnings, screen JSON and screen labels print their low 32 bits. Data files can be larger than 4 GiB, so positions past that point are refused or shown wrongly. I want memory positions to be read and displayed at full 64-bit width, using the same number syntax as before. Ordinary 32-bit integer fields should keep behaving exactly as they do now.

Today ParseIntegerText does all the work for 32 bits. It skips leading spaces, takes an optional sign, then checks for a hex prefix: "$", "x", "X", "0x" or "0X". Hex digits go through ParseHexDigits. That function allows up to 8 significant digits (leading zeros don't count), collects them in a uint64_t and then cuts the result to uint32_t. A negative sign negates that bit pattern. Decimal goes through ParseDecimalDigits, which stops once the magnitude passes 2147483648. The caller applies the sign and rejects anything above 2147483647. Both limits are hard-coded for 32 bits, so no caller can get a wider value out of this syntax.

I don't want to copy the parser into a 64-bit version. I'll make the two digit readers take their limit as a parameter. ParseHexDigits gets a maximum count of significant digits and returns uint64_t. ParseDecimalDigits gets an upper bound on the magnitude. The sign and prefix handling moves into one template over the signed type, ParseIntegerTextOf. It passes 2 * sizeof(Signed) as the hex digit count and the type's max as the decimal limit, or max + 1 when the sign is negative. That one body then gives ParseIntegerText for int32_t and a new ParseWideIntegerText for int64_t. The 32-bit reader keeps its old limits: 8 hex digits, and −2147483648 to 2147483647 in decimal.

The decimal reader needs care at 64 bits. The old approach was to multiply, add, then compare against the limit. That works at 32 bits because there is room above the limit in an int64_t. At 64 bits the accumulation itself can wrap. So I'll check each multiply by 10 and each digit add with __builtin_mul_overflow and __builtin_add_overflow, then compare with the limit. The magnitude is unsigned, so −9223372036854775808 is max + 1 and doesn't overflow. The sign is applied as unsigned negation before casting back to the signed type, which gives INT64_MIN. Hex negation uses the same unsigned step, so " -$10" reads as −16. A string of 16 F's reads as the all-ones pattern, −1. Seventeen significant digits are refused. Trailing characters are still refused because the digit loops reject anything that isn't a digit.

Display needs a wide form too. I'll add DollarHexWide, which is "$" followed by HexWide, next to DollarHex. Several places need updating. The cell read-out should use DollarHexWide for offsets, but keep the 32-bit pattern for a negative offset so that reads before the start of memory look the same as before. The CLI past-memory warning should print both the address and the memory size wide. Screen JSON and screen address labels should go wide. In MoveMapAddress, the int32 truncation and in_range check go away, replaced by an overflow-checked add into a 64-bit map.Address. The project's address shifting should saturate rather than wrap. ApplyMapMatch should format through FormatAddress with the address mode. ParseAddress probably needs to call the wide reader; I still need to check that and confirm that map.Address is now int64_t.

Using __builtin_*_overflow ties this code to GCC and Clang. MoveMapAddress and MovedAddress use them as well, so that is acceptable here.

The tests should cover these cases. In decimal: INT64_MAX and INT64_MIN parse, while 9223372036854775808 and 18446744073709551616 are refused. In hex: "$FFFFFFFF" reads as 0xFFFFFFFF, not −1. A value above 32 bits like "0x1234567890" reads correctly. Sixteen F's read as −1, and seventeen significant digits are refused. " -$10" reads as −16. Trailing text is rejected, for example "4294967296 ". The 32-bit reader still refuses "4294967296". DollarHexWide prints values above 4 GiB in full.